Tests hand the app and dialogs the same backend object that the test scripts the simulated user through. The production backend therefore has to carry test-only scripting hooks. The wanted outcome is that scripting a user lives in a test wrapper, and production code receives only a plain toolkit Backend.

Today the fault test fixture holds a std::unique_ptr<toolkit::Backend> from test::MakeTestBackend(). It calls SetUser on that pointer and then passes *backend straight into CVarnakApp. That only works because the Backend interface itself exposes SetUser. The shared helper now returns a ScriptedBackend that wraps a real backend, so this file must follow. The member type becomes std::unique_ptr<toolkit::ScriptedBackend>, and both places that build CVarnakApp pass backend->Get() in place of dereferencing the pointer. That covers the fixture's RunApp helper and the lambda inside ShellArgumentsNameTheTicketAsTheyStand.

I keep the wrapper as the thing the test owns and only unwrap it at construction. This keeps SetUser on the test side. The alternative of downcasting a Backend& would reintroduce the coupling. The reassignment of backend inside the lambda still works with the new pointer type. The existing fault tests should pass unchanged, which shows that scripting still drives the app through the wrapper.